Two test files each carry their own private copy of the same helper, which counts the current process's threads by listing /proc/self/task. One is the parallel song renderer tests and the other is the synth renderer tests. The copies are identical, and both suites rely on them to check that rendering threads start and stop as expected. Keeping two copies invites drift, and any further test that needs a thread count would have to copy the helper again. The counting should live in one place alongside the other shared render-test helpers. Every existing thread-count assertion must keep checking exactly what it checks today.

At the moment each of the two test files defines its own threadCount() in an anonymous namespace. It walks std::filesystem::directory_iterator over "/proc/self/task" and increments a counter per entry. The parallel renderer tests use it to take a baseline and then expect the baseline plus 2 while a renderer granted a budget of 3 is running. They expect plus 1 with a budget of 2, and they expect a return to the baseline once the renderer is destroyed or the song ends. The synth renderer test uses it to confirm that StopRender brings the count back to where it was before the dense render.

Nothing is broken in behaviour. The problem is duplication of a small but subtle helper. There is already a shared header in the rendertest namespace that holds song builders such as nearSilentSong(). Both test files already reach into it, since the parallel tests call rendertest::chordSong(). That makes it the natural home for the counter. I'll add it there as an inline function, so including the header from several translation units doesn't violate the one-definition rule, and give it a one-line comment saying it reads the live threads from /proc.

Putting the helper in an anonymous namespace in the header instead would silently give each translation unit its own copy again and hide nothing useful. Making it a member of some fixture would not fit either, because these are plain TEST cases and the header is a free-function collection. So the helper becomes an inline free function in the rendertest namespace, and every call site becomes rendertest::threadCount(). I'll qualify the calls explicitly rather than add a using-declaration, so it's obvious the helper comes from the shared header. Once the local definitions are deleted, I should check whether either test file still needs <filesystem> for anything else. The header itself needs <filesystem> now, and I'll need to confirm it includes it rather than leaning on whatever the tests happened to include first.

Edge cases stay as before. The count is a snapshot of the whole process, so it also includes any threads started by the test framework or by Qt event processing in the synth renderer test. That is why the assertions compare against a baseline taken just beforehand rather than an absolute number, and I'm not changing that. The /proc dependency means these tests remain Linux-only, as they already are.

No new test is needed. The check is that both suites still compile against the shared helper and that every assertion stays exactly as it is. In the parallel tests that means baseline plus 2 with a budget of 3, plus 1 with a budget of 2, and a return to the baseline when the helpers end with the song. In the synth renderer test it means the thread count and the full budget come back after StopRender. If any of those shifted, the refactor would have changed meaning, not just location.